Toggling the pin on a prompt that no longer exists, for example because a reload removed it, currently rewrites the workspace file unchanged and reports the save as successful. It should instead leave the file untouched and show the user a "prompt not found" failure, as other prompt operations already do.

Right now togglePinned passes mutateWorkspace a lambda that looks through workspace.prompts for promptID and flips isPinned on the match. After the loop it returns true no matter what. When the ID is missing, nothing changes, yet the mutation still counts as successful. The file gets rewritten with the same content and the user sees it treated as a save. The bool that the lambda returns appears to be how mutateWorkspace decides whether to write, so the fix belongs there.

The lambda should return true only inside the match branch and return false once the loop finishes. It should also pass mutateWorkspace an error text, text(L10N("error.prompt.not.found")), the same message the nearby not-found path already produces. I'm not adding a separate existence check before mutating. The lookup has to happen against the workspace as mutateWorkspace hands it over, because a check made earlier could go stale after a reload.

The test should toggle a missing ID and assert four things: the file bytes are unchanged, the status is the save-failed message, lastErrorMessage is the not-found error, and the log records reason=promptNotFound. I still need to confirm that mutateWorkspace maps this message to that log reason.